The table of contents part takes the whole report job plus a separate logo. It reaches into the job's section entries and layout, and it measures rows per page against a global page rectangle rather than the paper this report is actually using. Other printout parts, such as the section list and project info, are being moved onto one shared description of the report: layout, project, logo, chosen sections, page rectangle and standard. The contents part should build from that same description. It should count rows on the report's own page size, so it no longer depends on the job's internals or on global paper state.

Today CContentsPrintout holds three references: a ReportJob, a ReportLogo and the PartPageCounts. It uses the job for several things. It takes the layout through cJob.cLayout. It walks sections through sectionCount() and sectionAt(i)->cSection. It hands cJob.cProject, together with the logo and the layout, to createFrontPage. Its static rowsPerPage feeds listRowsPerPage with the height of pageRectangle(), a free function from PageGeometry. That is the weak spot. The row count that drives both the page count in PartPageCounts and the split of entries across pages follows whatever that global reports, not the paper of this report. If the two disagree, the page numbers printed in the contents can drift away from the pages the parts actually produce.

The neighbouring parts are moving onto a single ReportContext. CSectionListPrintout now takes only the context and reads cContext.sections and cContext.cPageRect. CProjectInfoPrintout also takes only the context and passes cStandard into fillFromObject. createFrontPage now accepts the context in place of layout, logo and project. The contents part should follow the same pattern. Its constructor becomes (context, counts). rowsPerPage and entries take the context. The single member reference replaces both the job and the logo. I could keep ReportJob and add a page rectangle parameter. That would leave two ways of describing a report, though, and the front-page helper has already moved. Tying the contents to the same context as the parts it indexes keeps their paging arithmetic consistent.

The section loop becomes cContext.sections.size() and cContext.sections.at(i). The sections appear to be the CInspectionSegment pointers directly, not entries that wrap them. The existing null check on cSection stays. A null segment still yields the section prefix with an empty name. The index i must keep lining up with cCounts.sectionPages. That rests on the context listing the sections in the same order the job did, which I should check where the context is built. The early counting pass, which sizes the contents before any page numbers exist, changes only where it reads the section count.

Edge cases carry over unchanged. With no layout, rowsPerPage returns 1 and buildPages returns early. A missing table of contents or missing first row gives 0 rows, clamped up to 1 by std::max. Sections with zero pages are skipped in both the counting pass and the add pass. The include of ReportJob.h and PageGeometry.h goes away and ReportContext.h comes in. The header swaps its forward declarations to match.

Elsewhere, the code that constructs CContentsPrintout and calls its static rowsPerPage and entries must now pass a context. That is probably wherever the report parts are assembled and page counts precomputed. These call sites need a look to make sure the counting pass and the building pass see the same context. The member is a reference, so the context has to outlive the part, just as the job did.

A test should build a context with a known cPageRect and a layout whose contents table has a known first-row height. It should check that rowsPerPage matches listRowsPerPage for that height and the front-page header. It should also check that changing the rectangle changes the result. A second check should cover entries. With a few sections, some holding zero pages, it should confirm that only non-empty sections appear, that they are named from the context's segments, and that the page numbers follow from the counts.